This fuzz harness for the gateway envelope and reply handling doesn't follow the project's formatting rules. The one-line cstr helper, the long checkEnvelope signature, the buildEnvelopeAt call and the FUZZ_CHECK on the error message are all wrapped differently from what the formatter produces elsewhere. The file should be brought in line with the shared clang-format style, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

The harness builds an envelope with gate::buildEnvelopeAt, checks it in checkEnvelope, then drives a fake reply and checks how a non-"0000" return code is turned into the message. The logic is fine. The problem is layout. The cstr helper is written as a one-liner, which the project style apparently doesn't allow for functions. The checkEnvelope parameter list breaks earlier than the column limit needs, and so does the envelope assignment. Meanwhile the FUZZ_CHECK comparing message against code plus the trimmed return-message field runs well past the limit. Together these suggest the column limit is wider than the old wrapping assumed, probably around 120.

I'll apply exactly what the formatter emits rather than hand-tune it. That means expanding cstr into braces, re-packing the checkEnvelope parameters and the buildEnvelopeAt call up to the limit, and breaking the long FUZZ_CHECK at the concatenation and the substr arguments. Nothing semantic may move. The same gate offsets and widths stay, the untouched(buffer) check stays, and the early return stays.

Other fuzzers, the fake service, the test-support header and the generators probably need the same pass. Some of those files may follow a different per-directory configuration, which is worth a look. No new test is needed: the existing fuzz targets should build and behave identically. The real check is that the formatter's dry run reports nothing for this file.